Counting the line feeds before a position in an indexed chunk happens in two places: a general range count in the index header, and a second copy of the same rank logic in the stream converter. I want a single helper answering "line feeds before pos", used in both places, so the two cannot drift apart.

Today ChunkIndex keeps a per-block prefix array, line_feeds_before, filled in index_block and index_chunk. count_line_feeds(index, begin, end) subtracts two ranks. The converter calls it only with begin 0, and it also keeps its own lambda that adds popcount of the block mask below the marked bit. A plain rank function, line_feeds_before(index, pos), covers both uses, so the range form can go. That name clashes with the prefix-array member, so I rename the member to line_feed_counts and update index_block, index_chunk, the header and the converter's use of back().

pos may equal the chunk size. When pos is a multiple of 64 only the prefix entry is read, so the block's mask is never touched; the array has one entry more than there are blocks. For an end-1 line feed, the rank of that position excludes the line feed itself, the same as the old below mask. The test should compare line_feeds_before against std::count over [0, pos) for each pos, including pos equal to the size.